Scanned answer sheets often don't read correctly. Sheets that come in as colour images, at 200 or 300 dpi rather than about 100, or from a scanner that leaves the paper grey or the ink faint all cause trouble, because the sheet reader expects a clean 100 dpi level image. I want one step that takes any decoded scan and returns an image the reader can use. It should bring the scan down to about 100 dpi, ignore coloured form printing, and even out washed-out contrast. It should also report the dpi it assumed, the paper and ink levels it measured, and whether it had to stretch the contrast.

Today the file can decode and load a scan into a QImage through DecodeScanImage and LoadScanImageFile. It can map raw levels through preparedLevelTable, and it can find the anchor box with FindAnchorBox on a ScanImage. Nothing sits between a QImage in whatever format and resolution the scanner gave and the 100 dpi single-plane ScanImage that the rest of the reader probably assumes. So colour, high-resolution or low-contrast scans reach the reader in a shape it was not built for.

I'll split the work into small pieces. WhitePlane turns the QImage into one byte plane. Grayscale8 rows are copied straight across. Anything else is read as RGB32 and I keep the brightest of the three channels. With the maximum, ink printed in one colour, such as a red form, comes out near white, while dark pencil or black ink stays dark. A luminance mix would keep the form printing as a mid grey that could be mistaken for marks. ImageDpi trusts the image's dots-per-metre only when it falls between kLowestDpi and kHighestDpi. Otherwise it guesses from the width over kSheetWidthInches, because many files carry no resolution or a nonsense one.

AverageTo100Dpi does area averaging, not nearest-neighbour sampling. At 300 dpi, sampling would drop two pixels in three, and a thin pencil stroke could vanish. For each output pixel I work out which source pixels it covers and by what fraction, and I do the two axes separately so the cost stays linear in the source size. The last span on each axis is clipped to the old size, so I divide by the actual summed weights rather than by the factor squared. That keeps edge pixels from darkening. Images already between kLowestDpi and 105 dpi are returned as they are, as are empty planes and dpi below 1. If the dpi from the width guess is below 100, the factor is under one and each output pixel takes one source pixel or a weighted blend of two neighbouring ones. That is acceptable.

For contrast, I first threshold the plane with the ordinary table and look for the anchor box. The paper level is the 90th percentile of the histogram, since most of a sheet is paper. The ink level is the median of an 8 by 8 patch, offset 6 to 13 pixels from the anchor point. The anchor point may sit a few pixels above and to the left of the box corner, so this keeps the patch inside the solid box. I stretch only when the paper is greyer than kPaperStretchBelow or the ink is lighter than kInkStretchAbove, and only when paper and ink are at least 64 levels apart. A smaller gap probably means no real sheet, and stretching it would just amplify noise. The stretch maps ink to 0 and paper to 255, clamped, and feeds that into the same threshold table.

I still need to check that ScanImage::level handles coordinates past the edge, in case the anchor box lies near the border. I also need to check what SheetLevels defaults to when no anchor is found, because then ink keeps its default. The constants and the SheetLevels struct must be declared where the header and callers can see them. Callers that load a sheet then need to go through PrepareSheetImage.

Tests should cover several cases. Grayscale input should pass through unchanged. A pure red pixel should become white. A 300 dpi image should shrink to a third in each dimension, and a flat grey patch should keep its level after averaging. An image at 100 dpi should be left alone. A synthetic faded sheet with an anchor box should come back with stretched set and the expected paper and ink levels. A sheet whose paper and ink are less than 64 apart should not be stretched.